Reading item thumbnails in the image display gives no sign of progress and cannot be stopped. On a large dataset the program just hangs. It is also silent when a frame ends up drawing no item at all: for example when the layout shows only selected items and none is selected, or when an item cluster file is open. A dataset that names no images can only be reported after a paint. And any query change, even a new sort order or mask, throws away the thumbnails and reads every image again. I want progress with Cancel, a one-time explanation of empty frames, and rereads only when the sample changes.

Today the image display reads every item image in one go while drawing a frame. It reports nothing while it does so, and nothing lets the user stop it. The kept rows also count as stale after any change to the query settings. The existing repaint test pins this down: setting the sort dimension alone makes `display().rows().holds(data)` false, and the next frame reads the images again. That is wasteful, because the glyph order has nothing to do with which items there are. The database side is also moving toward item names that are read once per sample, with a revision that only a new sample bumps. So the display should only rebuild when the sample changes. A sort dimension or mask value should leave the rows held. The repaint test will now set both, check that the rows still hold, and only then call `redrawWindow()` to show that a new sample does invalidate them.

For progress, I want the reading loop to go through the feedback object used elsewhere. It should report once at the start and then about every tenth of a second, and stop when the feedback says not to continue. I will test this with seventy small images and tell the feedback to answer no. The test expects exactly one update, `ProgressUpdate{44, "Reading the item images"}`, and 32 reads. The frame should show 32 textured quads and 38 point glyphs for the items left without thumbnails. The exact count depends on how the test clock steps, so I will pin it as observed rather than derive it.

Several edge cases come out of the cancel. A later repaint must not start reading again, even once the feedback would answer yes. It must keep drawing the 38 unread items as points and send no further progress update. A cancel must not be mistaken for missing files, so running the after-paint queue must produce no message. Only making the layouts anew (`modes.resetLayouts()`) reads again. That pass reads all seventy, for 102 reads in all, reports progress at least once more, and ends with seventy quads.

The empty-frame message needs care so it is not shown over and over. A frame that draws no item should say why once that frame is over, through the after-paint queue, not in the middle of painting. It should say so once for as long as the same reason holds. Two empty frames under the Selected layout with no selection give one message, with the full text naming the "Display All (MDS)" layout as the way out. If an item gets selected and drawn, and the selection is then cleared, the reason has lapsed and come back, so it is told again. Opening a `.cg` item cluster file is a different reason, and its message should mention that an item cluster file is opened.

For datasets that name no images, the display already says so once after a frame. The frame code probably wants to tell the user before any frame is drawn, so I will add a call, `tellIfNoImages`, that shows the message right away. Nothing should be left pending after paint. A second call and the frames that follow must add nothing. On a dataset that does name images, the call stays quiet.

The test file needs `HasSubstr` for the cluster-file check. The other suites change alongside this: the image control frame runs over both data modes, and the GUI test opens viewers from thumbnails. They should keep agreeing with the once-per-sample reading, so the display's notion of "holds" probably ought to key on the sample or item-names revision rather than on the whole query. That still needs a look in the display code.